StartDetached can only run a program either as a given account with that account's environment, or as this process with this process's environment. There is no way to launch a detached program as this process with a chosen set of environment entries. Callers need that so a started program sees exactly the variables they intend.

Today StartDetached builds launch.envp only when an account is given, copying account->environment. Without an account, envp stays empty, and the launch presumably falls back to this process's environment. I want an optional pointer to a vector of "NAME=value" entries. When it is given without an account, that vector fills envp. I keep it a pointer that defaults to nullptr, matching the account parameter, so existing callers and the header default still compile. An empty vector is a valid request, which a plain vector argument could not tell apart from "not given."

When both an account and an environment are passed, the account's environment wins. That keeps "its environment only" true for account runs, and the header comment should say the environment applies only without an account. I rename the local vector to entries so it does not redeclare the parameter. I still need to check the callers and the test hooks that mirror the old signature: the test's startProgram lambda still takes three arguments, so that hook probably stays unchanged.

A test should confirm three things:
- an explicit environment reaches the child;
- an empty one leaves the child with no variables;
- an account still overrides it.